The scene-file benchmark compares saving and loading a 50 MB scene only against a plain copy of the same bytes. That says little about opening. The real floor for opening is reading the file the way cat does, with a warm and with a cold page cache. A fairer second floor also counts writing the decoded pixels into fresh memory. The play-only load and the resave load should be measured too, and the ratios should be printed in CPU time and in wall time. Separately, bench_resave.sh needs a way to get the same 50 MB scene written to a chosen path, so it can time the maker's --resave on it.

Today the benchmark builds the big scene lazily through bigScene(). It times BM_SaveScene, BM_LoadScene and BM_PlainCopy. The reporter keys its times by benchmark_name(), so the keys look like "BM_PlainCopy/real_time", and it prints only the save and load ratios against the plain copy. BM_LoadScene keeps the TCharactorList on the stack. Its destructor runs inside the timed region, so closing the scene is counted as part of opening. The first iteration of whichever benchmark touches bigScene() first also pays to build the scene.

The loader now holds blocks in memory instead of extracting them to the work folder, so opening ought to approach the cost of reading the bytes. To show how close it gets I need real floors. readAsCat() opens the file and read()s it into one static 128 KB buffer. That is the warm floor. For a cold floor, dropCache() fdatasyncs the file and calls posix_fadvise with POSIX_FADV_DONTNEED. That drops the clean pages without needing root, which matters more to me than the system-wide drop_caches. The drop sits inside PauseTiming. Decoding must also write every pixel into fresh memory, so BM_ReadAndFill reads the file as cat does and then memsets scenePixels(bigScene()) * 4 bytes. The memory comes from newLargeBytes, so it lands on the same huge pages the pictures get and the page zeroing is counted as the pictures pay it.

For the loads, I keep the scene in a unique_ptr so I can reset it inside the paused region. That way only opening is timed. I add a cold variant, a TSceneUse::Play variant (the saver's load, which keeps nothing for saving) and a TSceneUse::Resave variant. All of them give MinTime(2.0) so that a 50 MB load gets more than a handful of iterations. The scene is built once in main() after Initialize and before RunSpecifiedBenchmarks, and the work folder is cleared, so no first iteration pays for construction.

The reporter needs CPU times as well as wall times. Opening with a warm cache is mostly CPU, and a cold read is mostly waiting. So I record GetAdjustedCPUTime next to real time. I key both maps by run_name.function_name, which drops the "/real_time" suffix and keeps the lookups readable. A small lambda prints what/floor in CPU and in wall. Each of BM_LoadScene and BM_LoadScenePlay is compared against BM_ReadFile and BM_ReadAndFill, and the cold load against the cold read in both measures. The old plain-copy ratios stay, under the new keys. Nothing is printed when either side of a pair is filtered out.

The --write-scene=PATH option is scanned before benchmark::Initialize, since google-benchmark would otherwise reject or swallow the unknown flag. It builds the scene, clears the work folder and copies sceneFile() to the path. It exits 0 or 1 depending on QFile::copy. QFile::copy fails if the target already exists, so the script has to pass a fresh path. I match the prefix with strncmp over 14 characters, the length of "--write-scene=", and that needs <cstring>. open/read/posix_fadvise need <fcntl.h> and <unistd.h>, and newLargeBytes needs Clargeimage.h.

What needs checking is that each load variant still yields 20 characters, which the abort guards. The ratio lines should appear only when both of their benchmarks ran. The cold read needs to show a time clearly above the warm one, or the fadvise drop is not taking effect on that filesystem. The header comment should say what the floors are and what --write-scene does.